When the user closes the main window and confirms, the program sometimes keeps running. This happens after a data error, when the pending-items window or another of the program's windows is still open. It also happens when the window is closed while the splash is still loading. The program should end together with its main window and take all its other windows with it.

In TPruv2003::closeEvent, the deferred handler runs FormCloseQuery, accepts the event and calls FormClose, and that is all it does. Qt's loop quits on its own when the last visible top-level window closes. After a data error the pending-items window is deliberately left open, and a search or a check may still be running. Any such window keeps the loop alive after the main window is gone. The splash also doesn't notice that the main window went away, so closing during loading leaves it waiting. I'll set a new flag FFechada, with a Fechada() accessor, so other code can tell that the user ended the program. Then, before FormClose runs, I hide every other visible top-level widget. Hiding those windows, rather than tearing down each owner's dialogs one by one, is enough to let the loop's last-window rule apply. It also doesn't touch the state those windows hold.

The splash needs its own fix. It installs an event filter on the main window and interrupts itself on a Hide that is not spontaneous. A minimise arrives as a spontaneous hide, so it doesn't end the splash. Tests should cover three cases. Closing after a data error, with the pending and search windows open, must make exec return 0 quickly with every window hidden. Closing the principal during the splash must end the animation. Finally, a full program started on a file that isn't a database must end within the time limit, whether it is closed after the splash or during it.